MIDI files that contain system status bytes, such as timing clock (0xF8) or active sensing (0xFE), are refused today as not standard MIDI, so music that plays elsewhere stays silent. They should load and play: such events are read and their delta times still count, but only channel messages reach the synthesiser. A channel message with a status byte where a data byte belongs should not reach it either.

The data reader now rejects a track that holds a real-time status like 0xF8, so the "realtime" case sits among the files that fail with "標準MIDIでない(4)". I want the reader to accept any system status with two data bytes after it, the same way it keeps channel events. Their delta times then stay in the timeline. Probably the reader also has to treat such a status as running status, so a following pair of data bytes counts as another event of the same kind. That moves the refusal test's realtime case out and into a test of what the read image holds.

Once those events are in the image, the player must not pass them to the synthesiser as if they were notes. So the player sends an event only when its status is a channel message and every data byte it needs is below 0x80. Otherwise it skips the event but still honours its delta time. The edge cases are a note-on whose velocity is a status byte (0x91 0x41 0x92) and a program change (0xC1) whose single data byte is 0x85. The test plays a track that mixes these with 0xF8, 0xFE and a real note-on and note-off. It waits until the player reaches state 0 and checks that exactly two short messages arrive: 0x404090 and then 0x004080.